Today the print commands, the switch that sends print jobs to the CUPS spooler, the update server and the automatic update check are all stored in the open collection. That means a collection someone hands me decides which programs run when I print and which server the program contacts for updates. These few settings should belong to the user of this computer, not to whichever collection is open. A collection's old values may still be offered in the print dialog until I confirm them. A collection may switch one of these switches off, but never on.

Right now CUPSDrucken, CUPSLoeschen and UpdateServer sit in the text settings list, and DruckenCUPS and AutoUpdate sit in the switch list. Their getters and setters go through LadeFeld and SpeichereFeld, so every value comes from a row of Voreinstellung. The file header says it plainly: the settings follow the database. That is the root of the problem for these five. Opening another collection silently replaces my print commands and my update source.

I'll move the five into two new X-macro lists, one for texts and one for switches. Their Get and Set go to BenutzerEinstellungen, which keeps values in the preferences folder. Lese returns an optional, and Schreibe stores the value. A text getter then returns the user's value or the built-in default, and it never consults the row. I won't just drop the rows, because a user who configured commands inside a collection would lose them with no trace. Instead a VorschlagX getter returns the user's value, else the row, else the default. Windows can show that as a proposal, and it becomes the user's value only once the user confirms it.

The switches need care. Get returns the user's "1"/"0" if there is one. Otherwise it returns the default, unless a row exists that is not "1". So a collection can turn AutoUpdate off, but it can never turn DruckenCUPS on, since that switch defaults to false. The switch Vorschlag is looser: it reports row == "1" so that the dialog shows what the collection had.

Alongside this, the header declares the new Vorschlag functions next to the usual getter and setter. The CUPS print dialog should probably fill its fields from the proposal and write them on OK. The update question should store "0" through SetAutoUpdate, which now lands in the preferences folder. The spooler test should cover four things. Confirmed user commands run even when the collection names a different program. A user who never chose sees the collection's command proposed. Cancel runs nothing and stores nothing. OK makes the command the user's own. The update test should show that deactivating writes "0" to the user's preferences and leaves no row behind.